The solver now prunes its search using the clear condition. That breaks the test that checks budgets and cancellation. The test relies on an unsolvable four-move problem whose whole tree has to be searched, so a position budget runs out, cancellation fires with progress reports, and a full search visits more positions than the stopped one. With pruning, that tree may be cut short. The test should keep exercising those paths reliably.

BudgetsAndCancellationReportIncomplete builds a problem where nothing can be erased: pairs RB, YG, PR, BY with a limit of four moves. It runs the search three times. The first run has MaxPositions set to 1000 and expects Incomplete. The second is cancelled through the progress callback with ProgressIntervalMs at 0 and expects Cancelled plus at least one report. The third uses default SolveOptions and expects Unsolvable with more positions searched than the stopped run. Now that SolveOptions has cuts by the condition enabled by default, a problem where no colour can reach four is probably proven unsolvable almost at once. Then the budget may never be hit, cancellation may never be reached, and the whole search might search no more than the stopped one.

I'll set Bounds to false on all three option sets, including swapping the default SolveOptions{} for an explicit unbounded one. That keeps the comparison between stopped and whole fair. I prefer this to changing the problem into one the bounds can't cut, because the case stays simple. A separate test already checks that the cuts never change an answer. The comment should say that the full tree is searched only without the cuts. The expectations themselves stay as they are.